The director threads test only checks the text of a stderr note, and it assumes a pool of exactly 2 by forcing LE_CORE_THREADS. It never checks how many intra-op threads the session was actually built with. It also does not exercise the real default, which is sized from the pool. The test should read the pool size as it is, expect the note with min(pool, 2) threads, and confirm that the renderer really holds that count. It should also confirm that an explicit count of 3 is kept and that no note is printed.

Today the test sets LE_CORE_THREADS to "2" and then searches stderr for a fixed string, "director intra-op 2 of pool 2". That string only proves the log line. If the note and the session build ever disagreed on the thread count, the test would still pass. Pinning the environment also means the code path that sizes the count from the real pool never runs under its natural conditions. The renderer constructor already turns a thread count below 1 into pool::threads(). It then passes that value to tryNative and the session setup, but Renderer::Impl throws it away afterwards, so the test has nothing to read it from.

I will add an `int threads` field to Impl, next to batch and crop, and assign it right after the default is resolved. The test can then reach it through `c->renderer->internals()`. That needs le/context.h, render/renderer_impl.h and pool/pool.h. Printing the count in more log text would be weaker, because it still checks output rather than state.

In the test I drop ScopedEnv. I compute `pool = le::pool::threads()` and `used = std::min(pool, 2)`, build the expected note from those numbers, and assert that internals().threads equals used. The min covers a machine whose pool has a single thread. The cap at 2 probably comes from the core sizing for the le_utt pipeline; I should confirm where that happens. For the explicit count of 3, I keep the check that no note is printed and add that threads equals 3.